When the teacher character cannot be loaded, Zumbrel shows a warning that only offers to open a help page. The loader's own explanation, which names the file at fault and what is wrong with it, goes only to the debug log. Anyone repairing a broken or tampered character folder needs that reason. It should appear in the dialog and also on standard error.

Right now Form_Load catches the std::exception from Characters().Load and logs error.what() through qCWarning(lcApp). It then calls missingCharacter() with no arguments. missingCharacter builds the help URL and asks askYesNoWarning with the title and a message that carries only the address, so the reason is lost unless the category logging is enabled. The loader already produces good wording, and it will get more detailed as it starts naming files that leave the folder, so I want to pass that text through rather than invent a second message. I'll give missingCharacter a const QString &reason, built from error.what() with fromUtf8. I'll change its declaration in the header to match.

The reason goes to two places. It goes into the dialog as detail, so askYesNoWarning in the dialogs interface and in DesktopDialogs needs a fourth parameter. DesktopDialogs can put it in the message box's detailed text when it is not empty, which keeps the main message short for children. It is also printed to stderr with a "zumbrel:" prefix and the title, then flushed. That way a headless or scripted run, and anyone starting the program from a terminal, sees it even if the dialog never appears. A fake dialogs object used in tests probably needs the new parameter too. A test should check that the reason reaches the dialog's detail text.